When Steam's owned-games list cannot be fetched while the library is being built, for example because the machine is offline at launch, the library falls back. It shows only the installed games, or fails outright if none are installed. It then never asks for the owned games again until the app restarts.

The library should keep asking about once a minute until the owned games arrive. When they do, it should show them alongside any installed games, store them, and stop asking. These repeated attempts should not flood the log with warnings. Users without a Steam ID should never be asked for.

The library fixture already covers two cases. The owned games arrive and are shown. Nothing can be shown, and the library fails with `HttpFailure`. What I have not pinned down is time. A transport failure during the build seems to be final. The test should describe the recovery I want: a retry a minute later, and another a minute after that. I'll drive it with `VirtualClock` under a `ClockOverride`, so advancing time is deterministic and the test never sleeps.

The scenario has two shapes, so I'll table it. In the first row an installed game exists, and the library first shows just `{900}`. In the second nothing is installed, and the listener first sees an error. Both rows must end at the same owned list, so the second row proves that a failed library also recovers later and isn't stuck in its error. Each row builds its own `Container` with the same overrides as the fixture's. It also removes the stored library file, clears `local`, and resets `web`, so nothing leaks from the first row into the second.

The timing assertions matter most. At 59 seconds no second call may have been made, and the 100 ms spin makes that a real negative check. At 60 seconds the second attempt happens and fails again, and nothing is stored yet. At 120 seconds the third attempt succeeds. The shown list becomes `{100, 101, 900}` or `{100, 101}`, and `storedLibrary()` equals `ownedList(2)`. Storing the list probably starts the stored list's usual background refresh, which explains the fourth scripted answer. I wait for it to be answered so it doesn't count as a retry. After that, ten more virtual minutes must bring no further calls, and the shown list must not change. Retrying must stop once the data has come.

On logging, I want the warning to come only from the build that had to go without the owned games. The retries should stay quiet, because a machine that is offline for an hour would otherwise write sixty warnings. In the installed-game row, I expect exactly one warning. In the failing row, the failure already surfaces as the library's error, so I expect no warnings. I'll print the warnings in the assertion message so a mismatch is readable.

A second, smaller test covers the user with no Steam ID. The library shows the installed game, and five virtual minutes later nothing has been asked for. A retry timer that ignores a missing ID would call the web for nothing, so this pins down that the retry only exists when asking makes sense. A related check belongs with the content-update tests. There, pressing the update check should make the library ask at once, even if the content server fails. That needs `LibraryFixture` and `appIdsOf` shared across test files, so I'll move the local `appIdsOf` helper here into the library fixtures header and use it from there.

The holder code still needs a look. I have to find where the failed owned-games request turns into a fallback, and schedule the once-a-minute retry through the clock abstraction rather than a raw timer, or the virtual clock can't drive it. A fixed minute fits what the test asserts, and I'll keep the interval simple instead of adding back-off that the test would then have to model.